When the device answers during connect but refuses one of the upload commands with an error response code, the main window just hides the connect progress and says nothing. The user cannot tell why the connect failed. The window should report which command was refused, and the reason the device gave, along with the address and port.

Today a refusal during the connect upload is probably handled like any other failed step: the progress goes away and the window is left with no message. A refused command is a different case from no answer at all, which already has Err_No_Device_At_Address. The device did answer, so the useful information is the command number and its response code turned into readable text. I am adding a separate message key, Err_Connect_Refused, to the message table with four arguments: the polling address as an integer, the port as text, the command as an integer, and the code text. I am not reusing the no-device message, because that one would point the user at the wrong cause.

The test uses the simulator's fault table to make command 13 answer with code 6. It confirms the OK prompt, clicks connect, and waits for the first message. It then checks the key, that there are exactly four arguments, that the third argument holds 13 as a long long, that the fourth is non-empty text, and that the progress is no longer shown. I still need to look at where the connect flow reads response codes, so the message is raised there with those arguments.